When a flight log import line has one field that is not valid UTF-8, for example a Latin-1 name, that field should be read as Latin-1. The line's other, correctly encoded fields must come through unchanged rather than being decoded the wrong way along with it.

Right now importFlightlog reads each line through reader.readLine(line) into UTF-8 bytes, and ImportLineConverter converts and binds fields from those bytes in place. readLine decodes the line as a whole. I probably need to check how it handles invalid bytes, but whatever it does, it treats the whole line as one unit. So a single stray Latin-1 byte in one field can affect how every other field on the line is decoded. The header-skipping read and the main loop both use this path.

I will add a field-wise reader on LineReader. It takes the raw bytes from readBytes. If the whole line is valid UTF-8, it returns the line untouched. Otherwise it splits on the separator, which defaults to tab. Each field that is valid UTF-8 is kept, and each field that is not is converted from Latin-1. The separators are kept, so the field count stays the same.

I prefer this to reading raw bytes and decoding inside the converter, because the converter keeps working on UTF-8 bytes as before. Both read calls in importFlightlog switch to the new reader.

Tests should pin down a line mixing a valid UTF-8 field and a Latin-1 field, empty fields and a trailing separator, and that an all-UTF-8 line stays byte-identical.